The caption and field-definition tests are long and repetitive. Each small test builds the same sample form or opens the same record window again. Every string is spelled out as a verbose literal, and helpers such as the reopen routine and the sample-form struct sit around for one or two uses. The file also pulls in headers it no longer needs. I want the file to check the same behaviour, in the compact literal style the neighbouring framework tests are moving to, so that it is quick to read and cheap to keep in step with the framework.

Today the file has eight tests. A `SampleForm` struct builds one control of each kind with distinct designed texts. The tests then set caption rows with per-tag texts such as "New PlainLabel" and "Tip okf", apply them, and compare. Missing rows and Null columns get a separate test, and so does the hide flag. Tab captioning, field-definition labels and limits, and hidden-field saving each open their own record window, and the memo limit has a test of its own. A static `reopen` helper closes the window, flushes deferred deletes and reopens it, and only one test uses it. Every literal is a `QStringLiteral`, and `w->findChild<T*>(QStringLiteral(...))` repeats everywhere.

What the file checks is fine. The problem is its shape. Much of the length is setup repeated for each assertion group, and that hides what each group proves. The other framework test files are moving to `using namespace Qt::StringLiterals` with `u"..."_s`, so this one should follow.

I plan to fold the widget-level checks into one test that builds a bare `QWidget` inline. A small generic lambda will tag each control and give it the text "Designed". One caption loop will give every tagged control the same "New"/"Tip" pair, with the hide flag set only for "Flag" and "mnuItem". A "Bare" button gets a Null caption and only a tip. The window title row sits beside these rows. One `ApplyFormCaptions` call then covers renaming, the plain-label no-tip rule, the text box keeping its contents while taking its tip, the untagged control, the Null-caption case, and hiding. Since every renamed control now gets the same "New" text, a per-control text mismatch can no longer show which row went wrong. To keep failures readable I will check `property("text")` in a loop and stream `tagOf(c)` into the message. The lookup of a missing row, `GetCaptionText` returning empty, goes into the same test.

The window-level checks merge into one test that opens one record window. Before opening it, the test sets the Headline label, Product hidden, and the DetailsTab caption. I will hard-code the limits as 255 and 60, as the comment already states, instead of reading them from the data table's `TableDef`. That drops the dependency on the data database API, and the numbers read as the expectation they are. The hidden-field save can reuse the same window. The saved-value query can drop its `WHERE` on the customer name, because this window saves the only row. I will call `save()` on the window. Whether the window really exposes that name, or still only `saveRecord`, needs a look at `RecordWindow` before this builds. The memo check needs no window, so it moves to the end with its own small form and still expects `maxLength` 32767 after `ApplyFieldDefinitions`.

The `reopen` helper goes inline into the one test that used it, and I will turn its `EXPECT_TRUE` on the dead pointer into `ASSERT_TRUE`. Reopening only proves anything if the old window is really gone, so it is not worth continuing after that fails. That inline code still uses `QEvent::DeferredDelete`. So when I drop the `<QEvent>`, `<QTextEdit>` and `form_fields.h` includes, I must confirm `QEvent` still comes in through another header, probably `<QCoreApplication>`. A small `child<T>(w, name)` template replaces the repeated `findChild` calls.

The tests must still pin down several things. Label, framed label, button, check box and action take the caption text. A plain label shows no tip, while the framed label, button and action do. A line edit keeps its contents but takes the tip. An untagged control and a Null caption keep the designed text. The hide flag hides both widgets and actions but not a control whose row leaves it off. Tabs are captioned by their page's tag without the page getting a tooltip or being hidden. Field limits come from column sizes, a hidden field still saves, and an administrator's edits appear in the next window without a restart.